The open-ahead cache checks that a database file is still the same file on disk by calling stat on its path. It converts the path to bytes as UTF-8 and does not use the file-name encoding that Qt uses for the platform. Where the two differ, a path with non-ASCII characters can fail that check. The connection is then never opened ahead, or it is thrown away at hand-over. The identity check should encode paths the way the rest of Qt's file handling does. The code around it should also be easier to read.

Today `identify` is a template in the anonymous namespace. It fills a caller-supplied `FileId` and reports success as a bool. It has to be a template because `FileId` is a private nested type of `OpenAhead`, so a free helper cannot name it. The helper builds its path as `QByteArray(path.toUtf8())`. That is correct only when the file system expects UTF-8. Qt's own conversion is `QFile::encodeName`, which follows the local 8-bit file-name encoding. If the connection opens the file by a different byte sequence than the one stat sees, `open()` quietly bails out or `handOver` rejects a good connection.

I am making `identify` a private static member of `OpenAhead` that returns `std::optional<FileId>`. As a member it can name `FileId` directly, so the template trick goes away. The optional also removes the out-parameter and the default-constructed placeholder locals. In `handOver` the identity check becomes `identify(path) != file_`. Comparing an optional with a plain value treats an empty optional as unequal. So a failed stat still returns nullptr, as before. That comparison still sits inside the existing try block, so the dataVersion check keeps its current handling. I am not adding `FileId` to the public interface, because callers only need `take`.

In the header, `FileId` has to move above the new declaration, and `<optional>` has to be included. The `<QByteArray>` include becomes `<QFile>`. A test should open ahead and then take a database whose path holds non-ASCII characters, ideally under a non-UTF-8 locale where one can be set. It should check that the connection is handed over. It should also confirm that renaming another file over the path still makes `take` return no pre-opened connection.